When deleting a file from the list to the recycle bin fails because the list no longer matches what is on disk, callers of DeleteToRecycleBin can't distinguish that from other failures. They need to know, so the user can be told to refresh the list rather than shown a generic error.

Today DeleteToRecycleBin takes a path, an optional Error string and an optional Listed file, and simply forwards them to MoveToTrash. When Listed is given and the folder or file no longer matches what the list recorded, MoveToTrash refuses. But the caller only gets false plus an Error message. It can't tell a stale list from a permission problem or a missing folder without parsing text. The trash code now has a dedicated out-of-date refusal that can set a flag and append advice to the reason, so the form method only needs to carry that flag through.

I add an optional bool* ListOutOfDate, defaulted to nullptr, after Listed. Existing callers stay unchanged, and I pass it straight to MoveToTrash. I update the header comment to say the flag is set when the file stayed because the list no longer shows what is there. Callers that want to react, probably by refreshing the list, still need a look. A test should delete with a Listed entry after the file is replaced and check that the flag is true. It should also check that an ordinary failure leaves the flag untouched.